The collision tests repeat themselves. Each table-driven case resets the two players by hand. One test clears sounds and particles and zeroes collision counts. Another resets a long list of player fields one at a time. These resets can drift from what the fixture's setup does, so state can leak from one case to the next. The turbo-between-steps check is also a separate test, although it is just another row of the "who gets hit" table. I want every case to start from the same clean arena, and I want the turbo check folded into that table.

Right now the Collide fixture's SetUp calls World::SetUp, builds the arena, forgets the sounds asked for and then loops over the players. The table tests inside the fixture don't reuse any of that. HeadOnTouchBouncesStunsCutsRopesAndCrashes calls ForgetSoundsAsked and FreeAllParticles and zeroes a->collisions and b->collisions on every iteration. WhoTouchesGhostsStunnedPairs... resets ghost, unblockable, turbo, powerUpType, ai, lastHit, collisions, mass, radius, defaultSize and sizeChange on a and b by hand. Every field someone forgets to list is state that carries over from the case before, and each new field that a case touches adds a line to these resets.

The cause is that the "clean start" exists only inside SetUp, so nothing can call it again per case. I'm moving the body of SetUp into a protected helper, fresh(), and having SetUp call it. The helper starts with ResetWorld() and then does what SetUp did before: arena, ForgetSoundsAsked and the per-player loop. Each table iteration then calls fresh() in place of its own partial reset. I'm choosing this over widening the per-test reset lists because the lists are exactly what goes stale. A full world reset followed by the same arena setup gives every case the same starting point the first case already had.

Several things need checking. ResetWorld has to leave the world in a state where arena() can run again. That includes particles, since FreeAllParticles no longer appears in the loop, so I'm trusting ResetWorld, or something after it, to clear them. This probably needs a look at ResetWorld itself. The fixture keeps a, b and similar pointers, so they must still point at live players after a reset. If players live in a fixed array, this probably holds, but I'll confirm it. The head-on test sets mass, turbo, stop, unblockable, shield and block after headOn, so the fresh defaults don't fight with the case values. The ghost test's set() callbacks likewise run after fresh() and headOn.

The standalone TurboBallCollidesBetweenItsSteps test places a at the origin with speed .3 and b at 1, and gives a turbo 1.2. It expects one collision each, because the ball is checked after its first step and not after all four. That is the same shape as OnlyBallsInTheMatchAndThePuckInItsGamesAreHit, which places a and a target and counts the target's collisions after one Display. I'm adding the target's horizontal position h and a's turbo to that table's Case, and renaming the test to cover both ideas. It gets two new rows with players[2] at distance 1: one with turbo 1.2 expecting a hit, and one with turbo 0 expecting none. The turbo-0 row is new. It shows that the hit comes from the turbo stepping, not from the distance being reachable anyway. The existing rows get h .5 and turbo 0, so their behaviour is unchanged.

In that table, a->turbo has to be set on every iteration, not only in the turbo rows, or a 1.2 would leak into later rows. The failure message should also print the turbo value so that the two new rows can be told apart. This test doesn't call fresh(). It relies on placeBall, the per-case assignments, and setting the target's alive to 0 at the end of each case. b is kept far off so the round never ends.

The tests should pin down that every table case sees the same defaults as a fresh fixture, and that the turbo hit depends on stepping. The head-on and ghost cases keep their existing expectations unchanged. If they pass only after the shared reset, the old hand-written resets were hiding leaks.